The plan window can export images, but to get a DXF the user has to go back to the main window. The plan window should offer DXF export too, using the same dialog the main window already opens, so both places behave identically.

Today the plan window's export path, reached through `esporta` with a format such as "png", covers image files and reports failures with "Impossibile scrivere il file …". DXF export probably exists only in the main window. I could build a second DXF save flow inside the plan window, but that would copy the main window's dialog and let the two drift apart in title, filters and checks. Instead the plan window gets an action that opens the main window's existing "Esporta DXF" dialog. That action needs an object name so a test can find it. Whether it reaches the main window's handler directly or through a shared helper still needs a look.

A DXF probably can be written only when there are studs, so the test first enters a value (via `digita_e_esci(1, "-200000")`) before it triggers the action. The test should check that triggering the action opens a dialog titled exactly "Esporta DXF". The dialog is rejected, so cancelling must write nothing. That fits the test's name, which covers both a failed export and a cancelled one.